The program's settings file (the Windows-1251 INI with the database path, precisions, VAT, logo, money options, advertising tax and signature) has no tests; its test file is an empty stub. Regressions here silently damage users' existing files: settings lost, hand-written notes wiped, the advertising tax drifting on every save, or the wrong number masks shown. I want automated tests that fix the agreed behaviour: first-start contents, how bad or missing values are read, lossless round trips, preserving foreign content on save, clear failure reporting, reset, and the entry masks and display formats for each precision.

The settings code already reads and writes the INI file through IniFile and the 1251 text codec, but nothing checks what it does. The command-line tests only count the 14 keys left behind by init-db and check that init-db follows the PATH setting. I want this file to hold tests against ReadSettings, WriteSettings, defaultSettings, resetToDefaults and the precision helpers directly, so each rule is checked where it lives.

First start is the case users hit once and never forget. When the file is missing, reading must succeed and create it with the fourteen defaults. I will compare the exact decoded bytes: CRLF endings, section and key order, the path to a native-separator DataBase folder under the home directory, and the Ukrainian signature text, which also exercises the 1251 encoding. A related case: if the file is missing and the caller's Settings hold a nondefault VAT of 7, the value in memory stays 7, but the new file gets the defaults, so a second fresh read gives 20.

Reading a damaged file needs its own test. Section and key names should match regardless of case, because a lowercase "[database]" with "path=" must still give the path. A hex "0x3" counts as 3. A word where a number belongs gives the table's default, not whatever the member held before, so I set goods to 3 first to prove that. A RUS_OR_UKR of 5 is true, and a key absent from the file, such as WIDTH, gets its default of 100.

The advertising tax is the one most likely to drift, because it is held as a fraction but stored as an integer count of hundredths. I will read and write a stored 70 fifty times and check that it stays 0.70 and the file still says 70. Then, for awkward values like 1, 15, 29, 57, 150 and 9999 hundredths, I set the fraction, write it, read it back, write again, and check the stored integer. This catches a truncating conversion, which 0.29 or 0.57 would expose at once.

Saving over a file the user has edited must keep their comment line, their own section and its key, and the existing key order, adding a missing key inside its existing section. Sections that do not exist yet go at the end in the writer's own order, which for PRECISION puts GOODS first and so differs from the first-start layout; I will pin that explicitly. The count of lines containing "=" should be 15, the fourteen settings plus the foreign X=1, so nothing is duplicated. A dollar box stored as GRV_OR_BAKS=0 and a tax of 1.5 stored as 150 also get checked here.

Failures need checks too. Writing under a folder that does not exist must return false with the message "Unable to write to " plus the file path. If a directory sits where the file should be, reading must fail and must not create or replace anything, so the directory survives. Reset restores the VAT of 20 and the path but keeps the advertising tax. Last, a table of precisions pins the entry mask and display format: ten characters of mask with the point placed by the number of decimals, a mask that stops at ".#########" for 9 or more decimals while the format keeps growing, and a negative value treated like zero. ApplyPrecision should combine a price and a quantity precision into both pairs.